The test helpers that build small SWF movies in code can only make solid-colour rectangles, and compressed movies are always packed at zlib level 9. I need two more things. First, a rectangle filled with a bitmap, drawn one bitmap pixel per stage pixel, clipped and not smoothed, so tests can check bitmap fills. Second, control over the compression level, so tests can build tiny compressed movies that expand to millions of frames, placements or actions and check that the parser refuses them while smaller movies still load.

Today the helper header offers `RectShape`, which writes a DefineShape (tag 2) with one solid fill style, no line styles, one fill bit and no line bits, followed by the edge records for a w × h twips rectangle at the origin. `Movie` wraps a list of tags in a header, and when `compressed` is set it runs the body through `compress2` with the level fixed at 9. Neither covers what the new tests need: a shape whose fill is a bitmap, and a cheap way to compress very large, very repetitive bodies.

The edge records of a rectangle do not depend on the fill style, as long as the shape declares one fill bit and no line bits and the records select fill style 1. So I will move everything from the first style-change record through the end record and the final `align` into a helper that takes `Bits&`, w and h. `RectShape` keeps its header (id, bounds, one solid fill, zero line styles, the 1/0 nibbles) and then calls the helper, so its output stays byte-for-byte the same. Copying the records into a second function would work, but it would give two copies of fiddly bit-level code that must always agree.

The bitmap shape is a DefineShape3 (tag 32). It writes the id and bounds, then one fill style of type 0x43 (clipped, not smoothed) and the bitmap id as a u16. A bitmap fill's matrix maps bitmap pixels to twips, so one pixel per stage pixel means a scale of 20 in both axes, in 16.16 fixed point. I write HasScale, then 24 as the bit count, then `20 << 16` twice as signed 24-bit fields. That value fits in 24 signed bits. After that come no rotation and a zero translate bit count, and then the matrix is byte-aligned before the line-style count, because the matrix record's 60 bits must be padded out to a byte boundary. Zero line styles and the 1/0 nibbles follow, then the shared records. The edge records need no change for DefineShape3, which only adds alpha to colours, and this shape has no colours.

For `Movie`, I add a trailing `level` parameter that defaults to 9 and pass it to `compress2`. Existing callers keep their output. The budget test builds bodies of several megabytes (2 M ShowFrame tags, 512 K moves, a 6 M-byte DoAction), and level 9 probably spends noticeably more time on inputs that size than level 1. Level 1 still shrinks runs of identical bytes to well under the 100 KB the test asserts. A separate compressor in the test file would duplicate the header logic, so a parameter is simpler.

Edge cases: `level` goes straight into zlib, so it should stay within zlib's range. The scale is only right for stage pixels of 20 twips. The bitmap id is not checked, so a test that uses the shape must also define the bitmap, which is what a missing-bitmap test would want anyway.

Tests should pin down that oversized timelines come back as `nullptr` from `ParseMovie` while 100,000 frames, placements or actions still load, and that every compressed input stays small. For the bitmap shape, a test should draw a placed bitmap rectangle and check that the pixels match the bitmap without smoothing at the edges. Existing tests that use `RectShape` must keep passing unchanged.